The `schedule --format json` output is stitched together by hand, one key and separator at a time. It is hard to check that it is always valid JSON. Its layout and key order also differ from the JSON that the other commands are moving to. The schedule should produce the same fields with the same values: the payment at full precision, the amounts as texts with four decimals, dates or years per row, and the applied additional payments. It should come out as a properly built JSON document laid out like the other commands' output. Keys should be in alphabetical order, as the README describes.

Today `WriteScheduleJson` streams text straight into the `QTextStream`. It writes literal braces, quotes and commas and tracks a `first` flag for the additional payments. It places the ",\n " line breaks by hand. Numbers go through `JsonNumber` and texts through `JsonString`, which probably come from `cli/cli_options.h`. The keys appear in the order the code happens to write them: payment first, then the texts, counts, totals, and the optional "rounding". After those come the "additional_payments_applied" array and the "rows" array. Each row carries "row", then "date" or "year", then the five amount columns.

The problem is the hand assembly, not the data. Every separator and escape depends on this one function getting it right, and the layout matches nothing else. The other commands are being moved onto a shared JSON writer in `cli/json_output.h`. Keeping one hand-rolled emitter for the schedule would leave the CLI speaking two dialects. I will build a `QJsonObject` for the top level, a `QJsonArray` of small objects for the applied payments, and a `QJsonArray` of row objects. Then I hand the whole thing to `WriteJson`. Patching the stream code instead would keep the fragility, so I won't. `QJsonObject` sorts its keys, which gives the alphabetical order the README promises without extra effort.

The value types must stay as they are. `payment`, `interest_savings` and `years_to_final_payment` stay numbers, and `years_to_final_payment` is still cast to double. The Money amounts stay strings from `toFixed4()`, because a double would lose the four decimals. I'll say so in a comment at that spot. "rounding" is inserted only when `in.roundToCents` is set. A row's "year" is `raw() / Money::Scale` of either the Number or Year column, depending on `annual`. I wrap that in `qint64` so the JSON value is stored as an integer, not something ambiguous. The existing note about `Qt::ISODate` still holds: a date past 9999 gives an empty text, and it goes in as that empty string just as before.

I also need to check two things elsewhere. First, whether `cli/cli_options.h` is still needed here at all. The only uses I see are `JsonNumber` and `JsonString`, and those go away, so I can probably drop the include in favour of `cli/json_output.h`. Second, whether `WriteJson` adds the trailing newline that the old code wrote after the closing brace. The afford and compare commands are going through the same writer, so their output should end up consistent.

The tests that compare the exact opening of the output with `startsWith` will break, because the spacing and order change. That holds for both the in-process test and the process-level dispatch test. They should parse the output instead. Each field should be checked by value: the payment of 917.5273228707016 at full precision, "917.53", "0.0084375", "Normal", 12, 300, 25, "275258.1973" and 0. The test should also confirm that "rounding" is absent without cents.

Separately, a test should pin down the key order in the raw text. It can collect the top-level keys and check that they are sorted and that their count equals the parsed object's size. In the indented layout I expect the top-level keys to sit under four spaces of indent, while nested keys sit deeper, so a match whose prefix is exactly four spaces, two quotes and a colon picks out just the top level. The dispatch test only needs to parse stdout and compare the payment.